Redacting log text is too slow for large inputs. The keyword scan that decides where secrets such as tokens, passwords, keys, cookies and authorization headers may begin does several look-ups and branches for every code unit. It then compares whole words, case-folding each unit, even where the first two letters already matched. We want the redaction shapes in the benchmarks to reach at least 100 MB/s. The features found must stay exactly the same: which keywords are present, where they occur, whether they are keyed, which marks are noted, and whether surrogates are seen.

Today `scanInto` asks the `KeywordIndex` up to three things for each code unit. First it asks `isMarkOrWide`, which checks for a unit beyond ASCII or a mark in a `m_mark` table. If the unit is neither, it asks `mayStartAt`, which lower-cases both the unit and the next one through `m_lower` and tests a 128×128 bitset. Only then does it handle a unit beyond ASCII for surrogates. Where a pair matches, it walks `startingWith(c)`, which is every keyword with that first letter, not that pair. `keywordAt` then compares the whole word from index 0, calling `lowerAscii` on each unit. On ordinary text almost every unit takes the first two steps, so the cost is in those per-unit tables and branches.

My plan is to fold all of this into one byte table indexed by the unit and the next unit. An entry says nothing, mark, or the number of a group of keywords that share those two first letters. I fill both cases of both letters, so no lower-casing is needed at look-up time. I clamp a next unit beyond ASCII to 0x7F, which no keyword holds. Each mark gets its whole row, so it is noted whatever follows it. The wide check moves to the front: a unit at or above 0x80 sets `surrogates` when `(c & 0xF800) == 0xD800` and goes no further, so the table only ever sees ASCII. I considered keeping the bitset and the `m_lower` table and only tightening the grouping. That still leaves two look-ups and a lower-casing on the hot path, so one table is the simpler win.

Because the table already matched the first two letters in either case, the word comparison can start at index 2. It can fold with `| 0x20` instead of `lowerAscii`. That trick is only exact if every keyword is made of lower-case ASCII letters. OR-ing 0x20 maps the upper and lower case of a letter onto the lower case. A non-ASCII unit keeps its high bits and can never equal an ASCII letter. A character like '_' would become 0x7F and never match, so I need to check `keywordText` to be sure no keyword holds a digit, '-' or '_'. The table fill uses `& ~0x20` for the other case, which likewise only makes sense for letters.

Some limits to respect. Group numbers are stored as index + 1, with 0 for nothing and 0xFF for a mark, so there must be fewer than 255 distinct pairs. That is trivially true for this keyword list. No keyword may begin with a mark character, or the mark row would overwrite its group. Since the marks are ':', '.', '"', '@' and ',', none is a letter. Groups are built by walking keywords in order, so each group keeps the order of `Keyword`, as `m_byFirst` did. Every keyword still needs at least two letters. I also turn `isSecretWord` into a bitmask test, which assumes `kwCount` stays at 32 or fewer. That assumption should be checked.

The key-name classifier in the redactor does a similar per-character switch with `lowerAscii`. It should get the same treatment: a `| 0x20` fold, a quick reject against a mask of first letters, and named string constants instead of literals rebuilt in the loop. Quote reading should also get a cheap one-unit check before the full read. A benchmark reporter should print each redaction shape's throughput against the 100 MB/s goal.

Tests should pin down that the features are unchanged. They should cover keywords in mixed and upper case, a keyword at the very end of the text, and a keyword followed by a non-ASCII unit or split by one. They should also cover keywords that share a first letter but not a second, surrogates, and marks followed by letters. Non-letters that fold near letters, such as '@' or '[' beside a keyword, must not match.